Table cells ignore their alignment when painted, and cells cannot carry an icon. A cell that should be centered or right-aligned always draws at the left edge. Cells should honor their alignment, and a cell may show a small icon, tinted to the text color, beside its text. The icon and text should be placed together as one unit according to the alignment.

Right now paintCell makes one call to drawText with the cell's text, the font from fontOf(cell.size, cell.weight), the color and the line count. It never passes cell.alignment, so every cell draws with drawText's default placement. I need to pass the alignment through. Cells also need an optional icon: a callable that takes a color and a size and returns something paintable. The Cell struct and drawText's signature probably have to gain these, so those definitions and their callers still need a look.

With no icon, I forward the alignment and return. With an icon, I can't just let drawText align the text, because the icon would stay put while the text moves. So I measure the text with QFontMetrics, cap its width at what is left after the icon and a 6‑pixel gap, and place the whole block. Right or centered alignment shifts the left edge, and std::max keeps the shift from going negative when the rect is too narrow. The icon is sized cell.size + 3 and centered vertically. The text rect then starts after the gap and is clamped to a non-negative width. A test should check that centered and right-aligned cells, with and without an icon, land in the expected place, and that a narrow rect never yields negative geometry.